Once the service is ready, the ERP health monitor still wakes every short poll interval, even though it only checks once per health period or when the ready flag or ERP_SYNC changes. It should sleep until the next check falls due and wake early only on a flag change. That avoids pointless wake-ups without delaying its reaction to ERP_SYNC or readiness.

Today run_erp_health_thread ends every loop with d.sleep(kSyncThreadPoll), whatever is due. So it looks far more often than it acts. Checks are spaced kHealthCheckPeriod apart, counted from the end of the last check. Nothing happens in between unless a flag changes. If the sleep lasted until `due`, a change to ERP_SYNC or readiness would go unseen for that long. So the service has to hand the monitor a sleeper that flag changes end early. That means erp_health_dependencies passes flag_woken_sleep(flags_.changed) instead of real_sleep, and the dependency comment explains why.

In the thread, I add a small helper that computes the sleep. If the check is still ahead, it sleeps until `due`, rounded up to whole milliseconds so it does not wake a hair early and spin, and capped at one period. If `due` has already passed but the check is held back waiting on ERP_SYNC, it sleeps a whole period, because the flag change ends that sleep anyway. Tests should pin down both cases and the cap. The 500 ms steps before the service is first ready are probably unaffected, but that needs a look.